Two headers each carry their own copy of the "00"–"99" digit-pair table and a near-identical routine that writes decimal digits backwards. The copies differ only in how they treat zero: the F14.3 writer emits "0" and the compact RINEX writer emits nothing. Keep one shared version so the copies cannot drift, while both output formats stay byte-for-byte the same.

Today one header defines `kDigitPairs` plus `digits_back`, which writes a single '0' when given zero, for `write_f14_3` and its "0.250" style. Another header defines its own `kDigitPairs` plus `write_digits_back`, which writes nothing for zero, so `write_fixed` and `write_observation` produce ".250" and "-.920". The loops are otherwise identical. I'll put one `inline constexpr` table and one `digits_back` into the common header that both probably already include, and add a `zero_digit` flag that defaults to true. The existing `digits_back` callers then keep their behaviour without edits. The compact RINEX callers pass false. That header needs `<cstring>` for `memcpy`. Making the table `inline constexpr` in the header gives one definition program-wide. The old non-inline `constexpr` copy gave each translation unit its own.

Both old definitions have to go, or the names clash. I should check that no other file still uses `write_digits_back`. Tests should pin these cases. Zero with the default writes "0", and zero with false writes nothing. Single-digit values, two-digit values and values of 100 or more must still come out right. F14.3 output of 0.250 keeps its leading zero, and compact output of .250 and -.920 keeps its bare point.